The robustness test helper ExpectNumberedOutcome puts a gtest EXPECT_FALSE macro straight after a braceless if, three times. Compilers warn about possible dangling-else ambiguity with these macros, and that breaks warnings-as-errors builds. The checks should behave exactly as now but build without warnings.

ExpectNumberedOutcome runs the same text through engine.Eval, ExecuteStatement and EvalNumber. Whenever a call returns a nonzero code, it expects script::ErrorDescription of that code to be non-empty and streams the code into the failure message. Each check is a single-line if whose body is EXPECT_FALSE. That gtest macro expands into its own if/else with a trailing streaming operator, so wrapping it in an unbraced if is the textbook case for the dangling-else warning (-Wdangling-else on GCC and Clang). With -Werror on, the test target fails to build.

The smallest fix is to put each of the three bodies in braces. The condition, the assertion and the "error " message all stay the same. I am not switching to an unconditional expectation like EXPECT_TRUE(a == 0 || !empty), because that would lose the error-code context in the failure output. Nothing else needs to change. The existing tests, such as GeneratedMonsters, cover the behavior, and the real check is that the file compiles cleanly under strict warnings.